The sources don't follow one formatting style. Some functions open their brace on the same line and others on the next. Trailing comments are sometimes preceded by two spaces and sometimes one. Some lines run longer than the others are wrapped at. Single-statement `if` bodies sit on the condition's line. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace churn. The whole tree, including the Guid header, its implementation, the AVI splitter and the test helpers, should follow one uniform style with no change in behaviour. That way future changes show only their real content.

Right now the Guid header mixes conventions. `MakeFourCC` opens its brace on the signature line. Its return expression is wrapped once, and the second line still carries both the `c` and `d` shifts, which leaves it longer than the wrapped lines elsewhere. The trailing comments on `IsFourCC`, `ToString`, the `MEDIATYPE_*` declarations, `MEDIASUBTYPE_dvsd` and `MEDIASUBTYPE_PCM` are padded with extra spaces for visual alignment. Other files repeat the pattern. They have one-line function bodies, `if (...) return` on a single line, and `Make(...)` calls for the category CLSIDs that run past the wrap width. There is no bug here, only inconsistency, and it invites reformatting noise in every future edit.

I want a single, mechanical style applied everywhere rather than hand-tidying one header. These rules look like formatter output. Function braces go on their own line, while class bodies and one-line inline members such as `Size()` stay as they are. Trailing comments get exactly one space before `//`. Single-statement `if` bodies go on their own line. Long expressions are wrapped at an operator, between arguments, or after `=`. Applying this across the Guid header, its source, the AVI splitter and the test helpers together keeps it a single pure-whitespace step, and it is probably best enforced by a checked-in formatter configuration. Aligning comments by hand would just drift again.

The main risk is accidentally changing semantics. The `MakeFourCC` expression has to keep the same operands and shift amounts after rewrapping, and the `snprintf` argument order in `ToString` must not move. Still-open `constexpr` and `default` comparison declarations must be left intact. No new test is needed. The existing suite building and passing unchanged, including anything that checks `ToString` output or `FromFourCC`/`IsFourCC` round-trips, is what shows nothing but layout moved.